The session tracker, which is logic that runs without any widgets, currently works out the scale pointer's position in screen pixels. It uses a home offset and a per-minute step that belong to the Main tab's layout. That puts layout knowledge in the model and ties the tracker tests to pixel numbers. The tracker should report only which minute of the hour the pointer is at, and the Main tab should decide where that minute is drawn.

Today `TrackerView` carries a pixel position called `pointerLeft`. `SessionTracker` sets it to `PointerHomeLeft` in three places: the constructor, `startSession` and `resetData`. `MoveimgPointer` adds `m_pointerMinute * PointerStepPixels` to that home value. That step is 318/60 pixels, and the 318 matches the scale width in the Main tab. The Main tab already has its own `scaleWidth` and `pointerHomeLeft` constants, so the geometry is defined twice. The tracker tests then have to assert values like home+5 and home+312, which are really statements about widget layout. I'll replace the field with `pointerMinute`, an int from 0 to 59, and drop the pixel constants from `SessionTracker`. `MoveimgPointer` wraps at 60 before it assigns, so 59 is the largest value it can report, and the field's default of 0 removes the need for the constructor and reset assignments.

The pixel mapping moves into a static helper on `MainTab`. It computes pointerHomeLeft plus the minute times scaleWidth/60, truncated the same way as now, so positions on screen don't change. `render` calls this helper. I'll keep the mapping static so a GUI test can check it without building a tab: minute 0 is at home, minute 1 is at home+5, and minute 59 is at home+312. The tracker tests then assert minutes instead: 0 after a reset and one minute later 1, and in the long run 59 at the end of the hour and back to 0 at the turn of the hour. Any other code that still reads `pointerLeft` probably needs a check.